The header comment for the route's sea model says what units the distances and positions use, but not how a drawing of the sea should use the types. Someone writing a renderer should be able to read, from this header alone, which fields give the depth profile, the surfacing points, the zone polygons and the failing stretches.

Today the file's opening comment lists only conventions: distances are meters on the sphere from route/geodesy.h, and positions are decimal degrees whose longitudes may run past -180..180 when the route crosses the antimeridian. A reader building a drawing still has to work out from the struct bodies which field feeds which layer. I want a short paragraph that maps each layer to its source. The depth profile is each LegSeabed's samples plotted against alongRoute, with depth for the seabed, shallowest for the band of shallowest cells, and state for gaps. Surfacing points are each SurveyLeg's routeStart plus the end of the last leg. Polygons are every SeaZone's parts.

Failing stretches are the subtle case. Plan-check findings in route/plan_check.h carry a FindingPlace holding the leg and stretches in meters along that leg, so a renderer has to add the leg's routeStart to place them on the route. I'm writing that offset out explicitly, because it is the easiest part to get wrong. This is a comment-only change with nothing to test, but I should still confirm the field names I cite against the structs and plan_check.h.